When Windows virtualizes the game client, the client reads its settings from per-user copies of the product registry key and of the saved option file, not from the originals. Setup's settings check ignores those copies. It reports values and places that the game never uses, and it cannot say why the game behaves differently from what Setup shows. The check should report settings from the place the client actually reads them, and it should flag the per-user copies.

In this file, `PlaceOf` turns a setting's origin into a place to name in findings. The saved-file and option-script origins resolve to the file used for them, `kRegistry` resolves to "registry", and anything else falls through to "defaults". `IsFile` treats every place other than "registry", "defaults" and "display" as a file. `CheckSettings` runs the registry-value checks, the saved-file line checks and the range checks.

Other parts now load values from the per-user key or file first and record two new origins, `kPerUserRegistry` and `kPerUserFile`. Without a case for them, the `PlaceOf` switch would drop both to "defaults". I'll send both to `PerUserCopyPlace(s.OriginOf(key))`, which probably yields the per-user key's name for the registry origin and the copy's host path for the file origin. That key name is not a file, so `IsFile` must also reject `PerUserProductKeyName()`. A copy's path should still count as a file.

In `CheckSettings` I'll add a `CheckPerUserCopies` step next to `CheckRegistryValues`. I'll also build a `ClientSavedFile` once, so that later line checks can probably read the file the client reads instead of the original path; those later uses still need a look.

A test should cover three things. A value from the per-user key should be placed under that key's name and not be treated as a file. A value from a per-user file should name the copy's path. When no copies exist, the places should stay the same as before.